When the CLI fails to read the keyboard, its error message ends with an internal numeric code in parentheses, such as "(-2)" or "(-102)". Users cannot act on these numbers and they clutter the output. The message should end with the plain-language cause only.

Today the CLI fault test expects each cause to end in an internal code. "drop" gives "the keyboard did not answer (-2)". "refuse ff" gives "the keyboard refused the command (status 0xFF) (-102)". "misecho" gives "the keyboard answered another command (-4)". The text already explains the failure, so the trailing number is leftover plumbing from however the error is formatted. I want to drop it and keep only the description. The device's own status byte "(status 0xFF)" stays, because it describes what the keyboard actually said.

The formatting code that appends the code still needs a look. It probably lives wherever CLI errors are rendered, and I'll change it there rather than strip the number in the test. The test expectations become the bare cause followed by "\n". Matching on the newline pins that nothing follows the cause on that line, so a stray code can't come back. The rest of the test, including the firmware memory snapshot taken beforehand, stays as it is.